One bench program's main sets up a fresh run by hand: offscreen platform, a throwaway configuration folder, and the filtered log. Other bench tools need the same clean starting state. It should be shared bench support, not copied per tool, so the setups cannot drift apart.

Today main starts by setting QT_QPA_PLATFORM to offscreen. It then makes a QTemporaryDir and returns 2 if the folder is invalid. Next it points FEVER_CONFIG_DIR at that folder so there is no history, no strategies and no cached pictures, and it installs messageFilter. Only after all that does it construct QApplication. The order matters because the environment variables must be set before the application exists. I am moving this sequence into a helper in the bench support header, next to setVerbose and messageFilter.

The helper takes the QTemporaryDir by const reference rather than creating one. The folder has to outlive the whole run, so the caller keeps ownership and lifetime. A forward declaration of QTemporaryDir keeps the header light. The helper returns false when the folder is invalid, and main maps that to exit code 2 as before. The offscreen variable is still set before the validity check, the same as today. A test should confirm that the variables are set before QApplication is built and that an invalid folder still returns 2.